In the mail-sending tests, every test that sends a stored batch through the private Exim repeats the same two steps: first empty the inbox, then call the stage-3 mail request with the batch's file name and the sendmail path. This happens in the bounce test, in the refused-address test and twice in the forced-batch test. The pairing matters because the later read-back has to see that batch's messages and nothing else. A test that forgot the first step would pass or fail for the wrong reason. The send-and-isolate step should be written once and be hard to get half right.

Right now each test that reaches stage 3 calls emptyInbox() and then mail("pass=3&output=" + name, sendmail), and checks the returned CgiAnswer. The two calls only make sense together. emptyInbox() exists so that readBack() counts this batch's deliveries alone, and the stage-3 call is the one that fills the inbox. Keeping them as two separate statements in four places invites drift. Someone could write a new test, or edit one of these, send a batch without clearing the inbox first, and get the previous batch's messages counted in.

I plan to add a helper to MailSendTest, sendBatch(name). It empties the inbox, runs the stage-3 request for that file through sendmail, and returns the CgiAnswer. I will put it next to prepare(), because that is the stage-2 counterpart, and give it a short comment saying why the inbox is emptied. MailFromAPlayerTest already calls prepare() and mail(), so it probably derives from MailSendTest. It still needs a look to confirm it can reach the new member. I considered folding emptyInbox() into mail() itself, but mail() also serves passes 1 and 2 and runs with an empty sendmail argument, and those steps must not touch the inbox. I also considered folding it into readBack(), but that would clear the messages after the send, which is the wrong moment. Tying it to the stage-3 call is the narrowest choice.

The call sites change only in form. In the bounce test and the refused-address test, the pair becomes a single sendBatch call. The forced-batch test does it twice: once for "forced", and once for "forced-again" after refuse({}). Each call must still empty the inbox, because the second send follows a partial delivery of 38 out of 40 and those messages must not be counted again. The first call stays in the ASSERT-then-EXPECT flow with `const CgiAnswer a`. The others reassign an existing `a`.

No behaviour should change, so the existing expectations are the check. The counts in those assertions should read exactly as before: 40 accepted and 38 delivered, and 2 accepted and 2 delivered. The "Email sent." wording should also stay the same. If any of these shifted, the inbox was not emptied at the right moment.